The path tests pin behaviour that callers do not rely on. One case fixes the parent of a bare file name as an empty text. A whole test fixes how the logged-in company's name is read: from the current user's registry only, and empty when the suite's libraries are missing. Other test files in the suite do the same kind of over-pinning. I want this file to cover only the contract that matters: path texts, file existence, and the installation and data directories. The file's opening comment should describe that scope accurately.

Right now the table in PartesDoCaminho includes the case where CTQPath::GetParentPath of "arquivo" returns "". The NomeDaEmpresaLogada fixture test checks several things about CTQPath::GetNomeEmpresaLogada. It is empty by default. It reads kValorEmpresaLogada under kChaveSuite from CurrentUser. It ignores the same value under LocalMachine. It comes back empty when the module path under teste::kChaveModuloDF points to a directory where CTQPath::CarregaBibliotecaModulo cannot load kBibliotecaTQLConx. That is a lot of detail for a value that is not central to this file. The parent of a rootless bare name is also an edge case nobody depends on. Pinning both makes any rework of that code fail tests for reasons that carry no meaning.

I'll drop that table entry and the whole NomeDaEmpresaLogada test. I'll also shorten the header comment so it no longer says the file covers the company logged in. The other parent-path cases stay in the table, including the drive-letter ones that agree across platforms. The library-route test further down also stays. I'm not rewriting the company-name test into a looser form. Any version of it would still tie this file to the registry layout and the module library, and that coupling is exactly what I want to remove.

After the test goes, kValorEmpresaLogada, kBibliotecaTQLConx and teste::kChaveModuloDF may have no other users in this file. I need to check whether they become unused declarations and, if so, remove them. The TQPathSuite alias is still used by the tests that remain, so it stays. Nothing new needs pinning. The remaining cases should keep passing on both platforms unchanged.